The Qt drawing window and the headless window each keep their own copy of the backing image, its blank fill, the dirty area and the repaint logic. That duplication lets the two drift apart.

The drawing window also has two input problems. Its cursor is stale when the pointer enters it, for example after a dialog or when the window first appears. Fine-grained wheels and touchpads, which send less than a notch per event, never scroll it.

Both windows should behave alike, and small wheel movements should add up until they scroll.

Both DrawingWindow and HeadlessWindow hold a QImage backing and a TRect dirty. The headless side repeats the blank fill with the current fill colour, the union-and-clip of invalidated areas, the repaint through an ImageCanvas clipped to the dirty area, and the 24-bit save. I want one small class, WindowImage, that owns the image and its dirty area and offers Resize, Invalidate, Repaint(child), ClientRect, Dirty and Save. Both hosts then keep only their event-loop behaviour. HeadlessWindow still counts a paint only when Repaint actually painted something. BackingImage keeps its signature and returns backing.Image(). The EventCanvas that flushes and updates the view leaves the anonymous namespace and gets its own header, so the tests can reach it too. DrawingWindow's constructor starts the backing at 1×1, since the real size comes from the first resize. The rest of its Invalidate/UpdateWindow still needs moving onto the new class.

For input, DrawingView gains an enterEvent that calls owner.MouseAt with the entry position. The wheel handler now divides each event's delta by 120 and drops the remainder, so small deltas are lost. I keep a wheelDelta member that accumulates and carries the remainder, and I read ScrollInfo only once there is a whole step. Tests should check several sub-notch wheel events summing to one scroll, an enter event updating the cursor, and the headless dirty and paint counts staying the same.